In the user-field variant of the contact registration window, the user-defined fields on the fourth page don't follow the rest of the edit panel. Clearing the panel leaves their old values in place, and loading a contact doesn't show that contact's values. They should be emptied and loaded along with the other fields, so users see and save the right data.

Today ContactEditPanel::ClearFields resets the text boxes, the combos, and the optional search-list combo. LoadContact fills the masks and fields from the loaded row. Neither knows about the user-defined field slots that frmRegistAdd2 puts on Picture1(3), so those slots keep stale values from earlier. That is worse during a save, because UserFieldValues would read whatever they still show. I'll follow the pattern m_searchList already uses: a non-owning pointer that is null by default and set through a setter. ClearFields calls Clear on it, and LoadContact calls Load with row->id once the masks are set. The plain window never sets the pointer, so it behaves as before. The panel doesn't need to know which variant it is in.

The header needs a forward declaration and the new member. frmRegistAdd has to create the slots only in the user-field variant, then hand them to the panel. The Load call comes at the end of LoadContact, so it only runs when a row was actually loaded. Tests should check that clearing the panel empties the slots. They should also check that loading a contact shows its stored field values and that the plain variant is unaffected.